On a high-DPI screen, the main window and the Text input window (opened when the text tool clicks the picture) can open with part of their frame, such as the title bar, outside the usable screen area. Both should open with their whole frame, title bar included, inside the screen's available area, so users can always reach and move them.

The existing high-DPI dialog test already checks that every other dialog stays on the screen. The main window and the Text input window (form3) are placed differently and have no such check. My guess is that their positions come from the client area, or from values that are not in the screen's logical coordinates at a high scale factor. That would let the title bar or a frame edge fall off the available geometry. I still need to read the positioning code for both windows and fix it so it works with the frame geometry in logical pixels.

The test should load a plain picture, wait until form1 is exposed, and compare form1->frameGeometry(), not geometry(), with screen()->availableGeometry(). Then it selects the text tool from controls().SB[0], presses and releases on the picture, and requires form3 to be visible with its frame also inside that area. It should print form3's frame x and y on failure, so that an off-screen origin shows directly in the output.